The command-line PNG of the main MUF/LUF chart has no title, so a saved picture does not say which path, month or solar flux it shows. Users want to be able to put a caption above that chart.

Today the band chart titles are built inside BandTitles. It joins EndName for each end with the month name from MonthName and the flux from ShortNumberText to get "… to …, June, solar flux 150". The main chart entry takes no title at all. To caption it with the same text, I move that composition into a single PathCaption next to EndName and MonthName. Copying the string into the CLI would let the two drift apart. The helper only needs the forward-declared TPathResults in the header. The implementation includes operating/PathResults.h.

BandTitles then uses PathCaption for its two long forms. The short "flux" form and the ends-only form stay as they are. The chart entry signature gains a title argument, and an empty title means no title is drawn. The CLI passes PathCaption when the title option is "auto". A test should pin the caption text exactly, including the grouped flux and an out-of-range month giving an empty name.